The schedule panel reads 予定.txt into its own grid and writes the grid back to the file. The grid is its own copy of the schedule, so it can drift from what the rest of the Notebook holds. The panel should show the Notebook's schedule table and follow its changes. Added records should land in order of remaining days.

Right now readSchedule calls readRegisterFile for 予定.txt with two stored columns. It orders the rows by remaining days and hands the RegisterText to the grid with setRows. writeSchedule pushes the grid's entries back through register_commands::writeRecords. The gift registers follow the same pattern, and I am moving them too. Their kind now names a NotebookTable instead of a file name and a field count. Keeping the data in the grid means two owners of one table. So readSchedule becomes a request to the Notebook to read the Schedule table, and the panel subscribes to Notebook::changed. writeSchedule goes away, and the header needs notebook_tables.h for NotebookChange.

showChange ignores other tables and handles three cases. On Added it appends the new records, re-sorts, and clears the choice because rows moved under it. It also records in m_lastAdded the grid row where the last record added went, so that needs a member. An in-panel edit keeps the grid's order, since that edit wrote the rows in that order. A read from outside clears the choice, orders by remaining days, and still warns when the file was not whole.

Tests should pin down:
- an added record lands at its sorted row;
- an edit does not reorder the rows;
- an outside read reorders by remaining days and still reports damage.